INSERT, UPDATE and DELETE reject TOP (n) PERCENT, and INSERT with a TOP clause does not accept a VALUES list. T-SQL scripts that use either form fail to parse. Both should work: PERCENT should limit the affected rows proportionally, and TOP on VALUES should take the first rows of the list.

Today the parser reads TOP (expr) for INSERT, UPDATE and DELETE through parsePrimary and then goes straight on. A following PERCENT keyword is never consumed, so parsing breaks at it. The INSERT parser also skips VALUES whenever top is set (`!s->top && acceptKw("values")`). That makes INSERT TOP (n) INTO t VALUES ... fail, although T-SQL allows it. I'll record PERCENT as a boolean, topPercent, next to top on the statement. I'll drop the guard so VALUES is parsed whatever TOP says.

The translator then has to honour both cases. For an INSERT from a SELECT, the LIMIT becomes a limit built from the expression, the percent flag and a row count of the source query. That count is needed because a percentage can't be applied without knowing the total. A VALUES list is wrapped in a SELECT, and its count is simply the number of rows. The update/delete path needs the same flag passed through. Tests should cover: PERCENT on INSERT…SELECT, UPDATE and DELETE; TOP on a multi-row VALUES insert; and plain TOP without PERCENT, which should still behave as before.